The helpers in the base namespace are named inconsistently. The CNP, IBAN, amount-in-words and tax-group helpers start with a capital letter (ValidCNP, ValidIBAN, InWords, GroupIndex), while their neighbours, such as checkCnp and trim, use lower camel case. Callers have to remember which style each helper uses. These four should follow the lower camel case convention, and every caller and the unit tests should use the new names. Behaviour must not change: same results, same defaults, and the same exceptions from the words speller.

The header that declares the CNP check has two functions side by side in different styles. ValidCNP(text, acceptEmpty = false) is only a thin wrapper returning checkCnp(text, acceptEmpty).valid. ValidIBAN sits a few lines below with the same capitalised style. InWords and GroupIndex live in their own headers and follow the same pattern. The capitalisation carries no meaning. It is just inconsistent with the camelCase used for checkCnp, trim, endsWith and the other free functions. The fix is a straight rename to validCnp, validIban, inWords and groupIndex, with the signatures left exactly as they are. In particular, the default false for acceptEmpty has to stay on the declaration, or existing one-argument calls would stop compiling.

I could keep the old names as inline forwarding aliases for a while. Everything that calls these helpers is inside this project, though, so aliases would only leave two spellings in circulation. A clean rename lets the compiler find every caller for me. The callers I know of are the code-form IBAN checks, the person-or-company code check, the no-debit document store, the demo-town test, the tax-line switch, the balance and collection-degree filters, and the confirmation printout's [SUMATEXT]. The comment above kTaxGroups mentions GroupIndex by name, so it needs updating too, or it will point at a function that no longer exists. ValidCUI also keeps the capitalised style. Whether it should follow in this pass still needs a look.

In the unit tests, only the names change. The tables of CNPs, IBANs, amounts and group names stay as they are, and so do the expectations. These include the empty-CNP cases with and without acceptEmpty, the std::invalid_argument throws for "-5", "12a", "1000000000000" and "1 000", and the empty group name giving 5. Because they are untouched, these tests pin down that nothing beyond the names changed.